Several edit test programs each build their own input media: a private class that makes clips with ffmpeg on first use, plus a private helper that reads a whole file into a string. In the test that runs each row against a storage tree, that means its own two-second WebM and MPEG-TS, a UHD clip and an oversized PNG, all defined locally. The same inputs are described and made in several places, which lets them drift apart and repeats slow setup. The tests should draw on one shared set of edit inputs and one shared file-reading helper, with the same behaviour as today.

This test file defines a `Media` singleton whose constructor makes four files in one temporary directory the first time `Media::Get()` is called. They are a two-second 320 x 240 VP8 clip with a Vorbis tone, the same clip as MPEG-2 and MP2 in MPEG-TS, one second of 3840 x 2160 FFV1 at 8 pictures a second, and a PNG claiming 6000 x 6000. `RunRow` maps file names from a row (`huge.png`, `o0.ts`, `in.webm`, `uhd.mkv`) to those paths and copies them into storage. A local `ReadBytes` slurps files through `istreambuf_iterator` so the test can check that the secret file outside storage and the edit input stay unchanged.

Other edit tests carry near-copies of the same idea: one has its own `Small`, `Shrinking` and `Lying` clips, another `Small`, `Large` and `IntraOnly`. Each repeats its own `ReadBytes` or ffmpeg wrapper. The support header `edit_session.h` already has an `EditInput` enum with `EditInputPath`, which makes an input on first use and fails the running test if it can't. I'm extending that enum with the clips these tests need, so each test just asks for a path. The choice is between that and a bigger shared `Media` class. A class would bring back the all-at-once construction, and every test program would pay for files it never touches. Per-input lazy creation fits better, and the enum already works this way.

In this file, `Media` and `ReadBytes` go away. The ternary chain maps names to `EditInputPath(EditInput::kHugePng)`, `kTwoSecondTs`, `kTwoSecondWebm` and `kUhdMkv`. The four byte reads use the shared `ReadFileBytes`. `<iterator>` is no longer needed. `<fstream>` stays, since the SVG is still written through a stream. `MakeMedia`, `ShellQuote` and `TempDir` are still used by `RunRow` for the secret PNG and the directories, so their using-declarations stay. I add the include of `support/edit_session.h` and using-declarations for `EditInput`, `EditInputPath` and `ReadFileBytes`.

I need to check that the shared inputs match what this test made. The enum comments promise the same shapes: 320 x 240 VP8 at 25 pictures a second with a Vorbis tone, the same as MPEG-2 with MP2 in MPEG-TS, 3840 x 2160 FFV1 at 8 pictures a second for one second, and a few KiB of PNG claiming 6000 x 6000. The local encoder flags used `-cpu-used 16` with no thread limit. The shared recipe probably differs in such details, and that should not matter for rows that only care about sizes, formats and bytes staying put. The TS must still be made from the WebM, or otherwise carry both streams, or the `o0.ts` rows change meaning. One more difference: `kTwoSecondWebm` is shared with another test that used `-cpu-used 8 -threads 1`, so one recipe now serves both, and I should confirm neither relied on its own flags.

Failure reporting shifts slightly. Before, a failed ffmpeg run inside the `Media` constructor surfaced wherever the singleton was first touched. Now `EditInputPath` fails the running test for that specific input, and only inputs a row names get built. The copy then proceeds. If a path doesn't exist, `copy_file` throws, which gtest reports as a failure as before. Rows that name none of these files build nothing.

No new assertions are needed. The existing expectations should pass unchanged: the files under storage equal `row.files`, the machine temp watch is empty, only `secret.png` sits outside with its original bytes, and the edit input's bytes are untouched. They are the check that the shared inputs are equivalent. The sibling tests switching to `kSilentWebm`, `kShrinkingWebm`, `kLyingWebm`, `kLargeStillWebm` and `kIntraOnlyMkv` should likewise keep their current expectations.